The grid's cells do not get every key the way the cell types and the key hooks expect. Only a handful of keys reach them: F1 only opens help, Tab is handed on and moves the focus out of the grid, and most keys (Insert, F3, the keypad, punctuation, letters on non-US layouts) arrive as no key at all. In a dialog, Escape closes the dialog instead of reaching the cell. Each key press and release should reach the grid by its virtual key, Alt combinations should stay with the window, and a drop list opened by a click should work.

Today `GridKey` knows only the navigation keys, Tab, Return, Escape, Space, Delete, Back, F2, Shift, Control, and upper-case letters and digits. Everything else maps to 0, so `OnKeyDown` and `OnKeyUp` never call `AreaKeyDown` or `AreaKeyUp` for it. On top of that, `OnKeyDown` turns F1 into a help event and returns without telling the grid. Tab is skipped in both `OnKeyDown` and `OnChar`, which lets wx move the focus to the next control. A cell type that listens for Insert, F3, a keypad digit or a semicolon hears nothing, and neither do the grid's key hooks.

I want the mapping to cover the whole Windows-style virtual key range the grid's constants describe. That means lower-case letters folded to upper case, F1 to F24 as an offset from `GRID_VK_F1`, `WXK_NUMPAD0` to 9 as offsets from `GRID_VK_NUMPAD0`, the keypad's navigation keys folded onto the plain ones, and the keypad operators. Punctuation goes to the OEM codes. GTK names the key, not the character Shift makes of it, but I map both the plain and the shifted character to the same OEM key for keyboards that differ, and the shifted digit symbols back to their digits. Some keys still give no code wx knows, such as the umlauts on a German keyboard. For those I add `VirtualKey`, which falls back to `GetRawKeyFlags` and names the key by its position on a US keyboard. The numbers I match are probably the hardware keycodes GTK passes through, and I should check them against real layouts. `CGridEdit::OnKeyDown` should call the same `VirtualKey`, so the editor and the cells agree.

I route keys through one `PressKey` helper. It reports every key that has a virtual key to `AreaKeyDown`, F1 included, and then raises help for F1 and returns false so nothing is typed. For any other key it returns true, so `OnKeyDown` skips the event and the character follows. Keys held with Alt are skipped in `OnKeyDown`, `OnKeyUp` and `OnChar` without reaching the grid, so mnemonics and accelerators still work. Tab is no longer skipped in `OnChar`, because a skipped Tab takes the focus away and the grid has to keep it. The existing guard against GTK's extra 0x7F character for Delete stays as it is.

Escape is harder. A dialog around the grid catches it in its char hook before any key-down happens, and closes. So I bind `wxEVT_CHAR_HOOK` on the area itself. When the event is Escape and its object is this area, I call `PressKey` and `AreaChar(WXK_ESCAPE, 0)` directly and don't skip. Every other key, and any hook event that belongs to another window, is skipped as before. The list box a cell opens has its own hook, so the check on the event object matters there.

The mouse also needs care now that drop lists exist. Today the area captures the mouse after `AreaLButtonDown`, and only if the button counts as down. A cell that opens a drop list on the press then loses out to that capture ordering. Instead I capture first, unless the grid is editing or some window already holds the capture. I release again if the grid did not take the button. On the release I call the owner's `DropListTakesMouse` so the list gets the mouse afterwards; I still need to check what that method does in each state.

A test should press a spread of keys on a grid with a current cell and no edit open. That spread should include Tab, F1, F3, F12, Insert and keypad Insert, several punctuation keys, keypad 7, keypad add, decimal and enter, Escape, a letter and a digit. Each press should record exactly the expected virtual key once in the grid's key-down hook and once in its key-up hook, and no edit should open. The test grid needs `OnGridKeyDown` and `OnGridKeyUp` overrides to record them, and a way to turn off help so F1 does not pop anything up.